The gap narrowing in the grouping search always allows itself the same fixed number of extra rounds when the gap stays above half a point, and a caller has no way to lower that. We want to retry the score balancing when a group ends up missing a band it need not miss, and pay for those retries by letting the narrowing run fewer rounds, so a generate still finishes in its usual time. The narrowing should accept a round allowance from its caller. An allowance of zero or less must still give exactly one round, and the tests should pin this down.

Today `narrowGap(start, steps)` works in rounds of `steps` changes looked at. When `work.looked` reaches the current limit, the loop breaks if the limit has reached `GapRounds * steps` or the best gap is already at or below `NoticeableGap`. Otherwise it raises the limit by another `steps`. The cap `GapRounds` is a class constant, so every caller gets the same budget. The finisher's balancing is about to gain retries, and each retry costs time that has to come out of somewhere. The narrowing's extra rounds are the obvious place to take it from.

I am adding a third parameter, `rounds`, defaulting to `GapRounds`, and using it in place of the constant in that break condition. I considered a setter on the search object or a second constant for the "after retries" case. A plain argument is simpler: the caller that knows how many retries ran can compute the allowance directly, as `GapRounds - RoundsPerBandRetry * retries`, and pass it in. The default keeps every other call unchanged, and the header comment should now talk about `rounds` instead of `GapRounds`.

The edge case is the low end. With up to two retries and four rounds given up per retry, the computed allowance can drop to zero or below, depending on what `GapRounds` is. I don't want a separate clamp at the call site. The existing loop already handles it: the first check happens only once `looked` reaches `steps`, and `limit` starts at `steps`. With `rounds` at one or less, `rounds * steps` is at most `steps` (with positive steps), so the condition `limit >= rounds * steps` holds at the first check and the loop breaks after exactly one round. No round is ever skipped entirely, which keeps the promise that a seed always gives a result. The tolerance exit and the stop request still end the loop earlier, just as before.

In the test, `narrowGap_data` needs a `rounds` column next to `steps`. Every existing row passes `GroupingSearch::GapRounds`, so their expected scores stay as they are. `narrowGap` fetches the column and passes it to both calls: the first search, and the second search that checks the same seed gives the same plan again. Without the second one the determinism check would quietly compare against a default-rounds run.

The new rows should reuse the nine-pupil case with eight steps. Its comment already records that a single round ends at "2 145800": a band is still missing and the gap is well above half a point, which is exactly the state where more rounds would normally be granted. One row gives `1L` and expects "0 0 3 0 0 2 145800", showing the allowance is respected even when the gap is noticeable. Another gives `-3L` and expects the same score, showing that a negative allowance still yields one round rather than none or something undefined. Together with the existing "moreRounds" row that reaches 16200 under the full allowance, these three rows bracket the behaviour.

The finisher's retry loop and the reduced allowance it passes live elsewhere. The test here covers only the search's contract. Whether the reduced rounds keep the slowest reference classes inside the generate's time budget is something I still need to check separately.